Synchronisation tasks that run against MariaDB or MySQL through ODBC write duplicate rows. When a task updates a row that already holds the same values, these drivers report zero rows affected, where every other database reports one. Update-then-insert logic takes that as "row missing" and inserts it again. Connections to MariaDB and MySQL should count matched rows, the way the other backends do. The options the user already configured for the data source, in the connection string or in odbc.ini, must stay in force. Callers should also be able to ask an open connection which database system it reached.

Today OpenOdbcSession allocates the environment and connection handles and sets the login timeout. It then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, because a task runs on a worker thread and must never block on a login dialog. If the connect fails it frees both handles and throws. It never asks which DBMS it reached. TOdbcSession holds only the two handles and the transaction flag, so nothing above can tell MariaDB from PostgreSQL.

The cause is a documented driver behaviour. MySQL's and MariaDB's ODBC drivers return rows changed, not rows matched, unless bit 2 (found rows) of their OPTION attribute is set. That flag is fixed when the connection is made, so it cannot be switched on later. I also cannot know the DBMS before connecting, since a DSN hides the driver. The plan is to connect, read SQL_DBMS_NAME through SQLGetInfo, and then decide. For the MySQL family, where the bit is not already set, I disconnect and connect again on the same handle with a rewritten connection string. The one extra round trip is paid only there. I keep the DBMS name in the session and expose it through a DbmsName override, which TDbConnection can then report.

The rewrite must keep every other option bit the user chose. If I simply appended OPTION=2, it would override a DSN's OPTION=4096 and lose that bit. The effective option is therefore the last OPTION or OPTIONS in the connection string if one exists, otherwise the value from the DSN's odbc.ini section. I read that value with SQLGetPrivateProfileString. It needs odbcinst.h, and I look for the DSN key by parsing the connection string. The parsing and bit logic belong in the connection-string code next to QuoteOdbcValue, as ParseOdbcConnectionString, AddFoundRowsOption and IsMySqlFamily, where a unit test can reach them without a database. Here I only gather the inputs. The installer library holds process-wide configuration state, and tasks connect concurrently, so a static mutex guards that read.

To avoid repeating the cleanup-and-throw block for two connect calls, I move it into a local lambda named fail. The prompt-free SQLDriverConnect call becomes a helper, DriverConnect, that both connects use. A small InfoText helper fills a 256-byte buffer and clamps the reported length to stay inside it, because a driver could report a length longer than the buffer.

Several edge cases need handling. A connection string without a DSN (a DRIVER= string) makes DataSourceOption empty, so the bits start at 0. A non-numeric option reads as 0, matching the drivers' leading-digit parsing. If the bit is already set, AddFoundRowsOption returns false and I keep the first connection. Braced values, including "}}" escapes, must survive a parse and rebuild, or the password or driver name breaks. The reconnect can fail even though the first connect worked, and that path must also free the handles and report the driver's error. If SQLGetInfo fails, the name is simply empty and no reconnect happens.

The tests should pin down several things. OPTION=2 is appended when nothing is set. The bit is merged into a DSN-side 4096 to give 4098, and blank-padded numbers are trimmed. Repeated OPTION and Options keys collapse to the last one. Nothing changes when the bit is already present. Braced values round-trip. Backend-level tests on MariaDB should probably also confirm that RowsAffected counts an unchanged-but-matched update as one row.